When the agent dies after the backend has accepted a log piece but before the new shipped offset reaches the state file, the next agent sends that piece again, and the backend stores it twice. The duplicate window is small, but it is real. The state file needs to record which piece was in flight and under which log stream, and that record has to survive a restart. The new agent can then re-send exactly that range under the same stream, and the backend can recognise it as a repeat instead of storing it again.

Today each kept action records only `shipped` and `scanned`. `record_progress` moves both forward and writes, and it returns early when neither has changed. After a restart the shipper resumes from `shipped`, so a piece that was accepted but not yet recorded is sent again as new content. To fix this, the store has to keep two more things: the log's stream identifier and the end of the piece about to be sent, which starts at `shipped`. The shipper reports that span just before each send, and I add `record_sending` to store it. Like progress, it is not flushed, and it does nothing when the values are unchanged or the action is not kept.

The in-flight mark must clear once the piece is accepted. I let `record_progress` do that: `sending` stays only while it is greater than the new `shipped`, otherwise it drops to 0. The early return now also compares `sending`, so clearing the mark still causes a write. The stream itself is kept after acceptance, because later pieces go under the same stream.

For serialisation, `to_line` writes `log_stream` only when it is non-empty and `sending` only when it is above 0, so lines for actions that never sent anything look the same as before. `from_line` reads both fields as optional, so older files load with an empty stream and 0. I reuse `unsigned_field` for `sending`; it probably throws on a negative value. The tests should check four things. A kept span reads back in a later store. It survives a scan-only progress update. It clears once `shipped` reaches its end while the stream remains. Old lines parse without the new fields, and a negative `sending` is rejected. The header comments also need updating.